The cover local search and the large-store optimiser each carry their own copy of the same splitmix64 generator and the same seed mixing. The copies can drift apart, and then a run with a given seed and step budget might no longer repeat itself, or the two searches might differ for no reason. One generator should serve every search, with one way to derive a per-search seed, so that the same seed gives the same sequence everywhere.

Right now this file defines a private Random struct in its anonymous namespace. It has splitmix64 next() and an int32_t below(). The file also defines mixSeed here, which its header declares. The large optimiser has a matching struct and a seedOf function in the large namespace. I am moving that header up to the quillstep namespace and renaming seedOf to mixSeed there, so both searches share one definition. This file then includes the shared header, drops its own Random and mixSeed, and the declaration leaves the local-search header. I keep the function body exactly as it is, so the seeds that come out stay the same. Keeping two copies and checking them against each other would leave the drift risk in place, so I am not doing that.

The shared below() takes and returns uint64_t, where the local one took int32_t. The call that picks an uncovered target can pass uncovered_.items.size() directly, and the cast goes away. It is only reached when the uncovered set is not empty, which below needs because n must be above zero. The returned uint64_t indexes the vector directly. Other callers of mixSeed probably include the local-search header, so they need a look and will need the new include. A test should pin down that a fixed seed and step budget give the same outcome as before, and that mixSeed gives the values it gave before.